The class diagram code has its own hand-written lookups that turn element type codes into record tags and back. Other diagram kinds need the same mapping for their own tag tables. I want one shared way of doing this, so each kind does not copy the bounds and string-matching logic.

Right now umlCdTypeToTag returns nullptr when the code is below cdClass or above cdRect, and otherwise indexes kTags at code - 1. umlCdTagToType returns 0 for a null tag, and otherwise scans kTags with strcmp and returns the index plus one. Nothing here is specific to the class diagram except the table itself. So I'll move both directions into the record I/O framework as helpers that take a table and its count, and make these two functions thin wrappers over them.

One subtle point is that the upper bound now comes from kTagCount rather than cdRect. That only holds if cdClass is 1 and kTagCount equals cdRect, which I need to check. The shared helpers must also keep the current contract: nullptr for an out-of-range code, and 0 for a null or unknown tag. A test should round-trip every code from 1 to kTagCount, check that 0 and kTagCount + 1 give nullptr, and check that a null tag and an unknown tag both give 0. Alongside this, umlLinePenScope will take a drawing style instead of the fixed class-diagram pen, defaulting to gCdStyle, so other kinds can pass their own style. The call sites probably still need a look.